Every instruction fetch, field read and field write that the TMS34010 core makes first scans the board's direct windows one slot after another. Each board also has to pick slot numbers and order them by how hot each window is, and it can map at most three windows. I want direct memory found in constant time, whatever the number of windows or the order they were set up in, and without the board naming a slot. A window the core cannot serve should be refused with an answer the caller can check, not dropped without a word.

Today `set_direct_window` takes a slot index from 0 to 2 and stores a start, a span in bits and two pointers. `direct_words` loops over all three slots on every `read_word` and `read_word_pair`, and `write_word` runs the same loop. The loop is unrolled, but it is still up to three subtract-and-compare steps on the hottest path in the core. Order matters too, which is why the board setup comments that slots are tried in order and puts the high ROM first. A bad request, such as a null pointer, a start that is not a multiple of 16 or an oversized count, quietly empties the slot, and the caller never learns of it.

My plan is to drop slots and use a flat page table: one read pointer and one write pointer for each page of 64 Ki words, which is 2^20 bits. With 32-bit bit addresses that gives 1 << 12 pages. A lookup becomes an index by `bit_address >> direct_page_shift` plus a mask for the word within the page. Keeping a sorted list of windows would cut the fixed cost of the slot count but not the branching. The page table has no order and no limit. Its price is that windows must start and end on page boundaries. Program ROM and work RAM are probably laid out that way on real boards, but I still need to check that the kestrel board's ROM and RAM sizes and start addresses are whole pages. That code ignores the return value, and a refused window would silently fall back to the bus and run slower.

`set_direct_window(start, word_count, words, writable)` returns bool. It refuses a null `words`, a start that is not page aligned, a count that is not a multiple of the page size, a count of zero, and a run of pages that goes past the top of the address space. The last check must be written as `pages > direct_page_count - (start >> direct_page_shift)` so nothing overflows, and with it the old limit of fewer than 2^28 words is no longer needed. A refusal maps nothing. Only after all checks pass do I fill the read entries from `words` and the write entries from `writable`, or null if there is none.

Edge cases in the accessors: `read_word_pair` can only take the fast path when the second word is in the same page, so it checks that the word index is not the last one in the page. Otherwise it calls `read_word` twice, which still serves each half from its own page or from the bus. `write_word` needs only `write_pages_`. A read-only page has a null write entry, so the write goes to the bus as before, and the old `break` in the loop is no longer needed. Since order no longer matters, the kestrel setup can list high ROM, low ROM and main RAM in any order. The two ROM mappings already point at the same buffer.

The header comment must describe the page rule and the false return, and `direct_words` and the `direct_window` struct go away. The page size is exposed as public constants so tests and boards can work out aligned addresses.

The existing test has to move to page-aligned addresses. RAM becomes one page at page 4 and ROM one page at page 6, and the program is assembled at the ROM start. The test should pin down three refusals: a start 16 bits past a page boundary, a count one word over a page, and two pages that start at the last page of memory. It should then show that reads and writes land in the RAM page without bus cycles, that the last word of the page is written directly while the 16 bits at `ram_end` reach the bus, and that writes into the ROM page go to the bus and leave `rom` untouched.